The "Save Registers" menu action has no test of how it behaves through the file dialog. Nothing checks that cancelling the dialog leaves no file behind, or that a name typed without an extension is saved with ".scr". Add a test that drives the real menu action, so these two behaviours stay fixed.

The existing register-file tests check the save and load logic directly, for example that each writable register gets one writebyte and that loading restores the chip's registers. None of them goes through actionSave_Registers and its QFileDialog. I want one test that triggers the action twice: once cancelling the dialog and once accepting it. I drive the dialog with windowtest::answerNextDialog. I point it at the fixture's temporary dir and type "chosen" into the dialog's fileNameEdit line edit. I avoid selectFile() because it waits for the folder's listing, which would make the test racy. After each trigger I list the files in the directory. The cancelled pass must leave it empty, and the accepted pass must leave exactly "chosen.scr".

Using one loop with cancel first means the second pass also confirms that cancelling wrote nothing that could affect accepting. I still need to check two things in the save code. It probably has to add the suffix itself or set the dialog's default suffix. It also has to do nothing when the dialog returns an empty name. If either is missing, that code needs fixing as well. The qobject_cast assertion fails the test and returns only from the answering lambda if a different kind of dialog appears.